When the signed digests can't be read, every failure gets the hint "the signature was damaged after signing: sign the installer again, then stamp", even failures that have nothing to do with damage. The hint should appear only where the signature really no longer decodes as signed.

Today check_signs takes any error from read_signed_digests and appends the damaged-after-signing hint. The hint is right when the PKCS#7 doesn't decode, isn't SignedData, doesn't carry an SpcIndirectDataContent, or its DigestInfo won't decode. But the reader can probably fail for other reasons further on, such as an algorithm it doesn't handle. There, telling the user to re-sign and stamp again sends them the wrong way. Only the reader knows which failure happened. So I'll build the hint where each decode failure is produced, with one small helper in the reader, and have check_signs pass the error through unchanged. I could instead pick errors out in check_signs by matching their text, but that is fragile and couples the two places. Because digest_info_in already returns the damaged error, its caller must pass it on as is and not wrap it a second time.

Tests should check that the undecodable cases, such as a SET tagged as a SEQUENCE or an unreadable OBJECT IDENTIFIER, still give the decoder reason, followed by the hint, and still carry the hint exactly once. They should also check that a digest mismatch keeps its own message with no hint. While I'm editing, I'll rewrap a few lines that are too long in these files and tests.